When I choose where to save a recording, the file dialog's button reads "OK" rather than "Save". That makes it look like a picker for opening an existing file, not somewhere to type a new name. The dialog should look and act like a proper save dialog.

ChooseSaveFile calls FileSelectPopup with VAL_OK_BUTTON. The rest of the call already treats it as a save: the result counts if it is either VAL_NEW_FILE_SELECTED or VAL_EXISTING_FILE_SELECTED, and existing files are handled separately. So only the button label is wrong. I could write a separate save routine, but that would duplicate the existing flow. Passing VAL_SAVE_BUTTON keeps the same arguments, patterns and result handling. Only the label changes. Replacing an existing file still happens only after the user confirms, as the ExistingFileIsReplacedOnlyWhenConfirmed test already covers. I'll add a short comment explaining that the dialog may take a new name and that overwriting is confirmed afterwards.

To test this, the headless popup record needs to store the button label for FileSelect popups. Then the recording-panel test can check that lastPopup()->buttonLabel equals VAL_SAVE_BUTTON once recording starts. The existing tests that cancel or replace a file should pass unchanged.